Every project header is included by bare file name, such as "ServiceWorker.h" or "ServiceStandIn.h". The include search path has to list every source folder, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the folder layout is visible and the search path can shrink.

This test file for ServiceWorker pulls in its subject, four service headers and two test-support headers, all by bare name. That only resolves because each of those folders is probably on the include path. Sibling files across service, app, toolkit, dialogs, platform and tests are being converted at the same time, so this file has to follow. It includes ServiceStandIn.h and ServiceTestSupport.h, which are also moving to path-qualified form elsewhere. I am rewriting each include as a root-relative path: service/ for the production headers, tests/support/ for ServiceStandIn, and tests/service/ for ServiceTestSupport. Adding more search directories would keep the ambiguity, so I am not doing that.

ProductVersion.h and ServiceConfig.h stay bare in other files, probably because they are generated or sit at the root. This file uses neither, so nothing here is left bare. The build settings still need a look to confirm that the project root is on the include path. The real check is that everything compiles and these tests still build and pass unchanged.